The program's integration tests fail on a loaded machine, and more often under ThreadSanitizer, even though the program itself is fine. Waiting for a log line, a reply, or the process to exit gives up after 30 or 60 seconds, and a slow start can take longer than that. These false failures hide real ones. The tests should give up only when the program has truly hung, and every wait should use one shared bound.

Right now the test helpers each carry their own deadline. wait_until, wait_for_log and RunningProgram::wait default to 60 seconds, and ask() waits 30 seconds for a reply. A program start takes around 6 seconds at load 30, and many times that under ThreadSanitizer. So a slow but healthy run can hit these limits. The 30-second reply limit is the tightest of them.

I want one named bound meaning "this is a hang, not slowness": a constexpr HANG_LIMIT of 180 seconds in the helper header. It becomes the default for wait_until, wait_for_log and wait, and the limit in ask(). I could just raise each literal, but the numbers would drift apart again. Scaling only under sanitizer builds would still leave loaded machines flaky. One generous constant costs nothing when things go well, because the waits poll and return as soon as the condition holds. Only a real hang pays the full time, and I write that down in the comment beside the constant.

Other places need changes too. Tests that pass 60 seconds to eventually() directly, or call already_running with its own limit, should use HANG_LIMIT instead. Longer waits bring out another failure. The program apparently closes itself if no page connects within about two minutes. Tests that never connect a page should therefore start it with "--stay", so a slow test doesn't outlast the program. Each of those call sites needs a look. The test to pin down is simply that the existing program tests pass under load and under ThreadSanitizer.